When the microphone is set to an Ambisonic format such as first-order "foa" and a ground is chosen, the ground reflection is heard from the same direction as the direct sound. The reflection should come from below the horizon, from the image source under the ground, so that an Ambisonic render places it correctly when decoded or rotated. With a level source and microphone, the direct sound should still carry no height component. Only the reflection should add a downward component, at the elevation that the source and microphone heights and the closest distance give. This needs a render test to pin it down.

Today GroundPath::addReflection takes the direct sample, adds the level-scaled, filtered image-path sample to it and returns the sum. The microphone stage then gets one mixed signal and encodes it at the direct sound's angle. On an Ambisonic bus this puts the reflection in W, X and Y with the same weights as the direct sound, so its real direction below the horizon is lost. The fix is to have the ground path return only the reflection and let the processor encode it on its own. GroundPath needs the height difference and horizontal offset from the geometry to do that. The encoder must also take a real elevation, and that needs its own unit test above and below the plane. I could fake a down-tilt on the summed signal instead, but that would tilt the direct sound as well, so the reflection has to stay separate until encoding.

The render test must isolate the reflection without relying on internals. I render the same pass twice, with "--ground off" and with "hard", at 32-bit float so quantisation does not blur the numbers. Source and mic are both at 10 ft and 10 ft apart. The direct sound is identical in both renders, so W(hard) minus W(off) is the reflection alone. At closest approach the reflection's elevation is atan(2h/D), which is atan(2) here.

I project channel 2 (Z in ACN order) onto that reflection over ±960 samples around 3 s plus the direct delay. The ratio should be sin(−atan 2), about −0.894, within 0.02. The window must stay short because the elevation flattens as the source moves away, and the tolerance covers that drift. I also require a reflection power above 1e-3 so the test cannot pass on silence. The "off" render's Z must be exactly zero within that window, which shows the level direct sound gets no height.